The mapper tool has no options: every record list is written for one built-in site, a fixed latitude line and an east longitude of about 0.033 hours. Anyone observing elsewhere gets local sidereal times and a site line that are wrong for their telescope, with no way to correct them short of rebuilding. The user should be able to give their own latitude, east longitude and height on the command line, in decimal degrees or d:m:s. Bad input should be refused with a clear message. Frames that carry their own site keywords should not be silently ignored.

Right now `process_args` answers --help/--version and then calls `getopt` with an empty option string, so any option at all prints "For full help type mapper -H" and exits with EXIT_USAGE. The site is three constants: `mount_name`, `site_line`, and `site_longitude` in east hours. `main` prints the mount and site line at the top of the output. `make_record` sets `lst` to `getgmst(mid_jd) + site_longitude` and does not reduce it again, so it can reach 24.0329, and the comment says so. The only way to change the site is to edit those constants and rebuild.

I'll add a `-s lat,lon,height` option. To make it work, `site_line` becomes a `std::string` and `site_longitude` a mutable double. A `site_given` flag lets later code tell an observer's site from the built-in one. The date, temperature, pressure, humidity, wavelength and lapse-rate fields of the site line stay as the built-in values. I only rebuild latitude as degrees, minutes and seconds, plus the height. I could have had the user pass a whole site line, but that pushes the format onto them, and three numbers are what people actually know. The latitude is rounded to whole arcseconds and split with integer arithmetic, which avoids a "60" in the seconds field. A minus sign is printed only when the rounded value is nonzero, so a latitude of about −0.0001° doesn't come out as "-00 00 00".

Angle parsing needs care. Each angle takes either a decimal or up to three colon-separated fields. A fourth field is rejected. The minutes and seconds fields must lie in [0, 60) and carry no sign of their own. The sign comes from the first character of the whole text, so "-0:30:00" gives −0.5 even though its degree field parses as zero. Every field goes through `strtod` with checks for an empty field, trailing junk, `errno`, and non-finite values such as "inf" and "nan". The latitude is limited to ±90 and the longitude to ±360. The height has the same checks and must fall between −1000 and 100000 m. The argument must hold exactly two commas. When `-s` is rejected, the error names the bad text before the usual hint, so the user sees what went wrong.

For sidereal time, I keep the built-in behaviour exactly as it is, including the unreduced value, because existing output depends on it. For a user site, the longitude can be anything from −24 to +24 hours, so the sum could fall below zero or well past 24. In that case `lst` is reduced with `lst -= 24*floor(lst/24)` into [0, 24).

Frames that carry SITELAT and SITELONG are a trap when the built-in site is in use, because their own site is quietly ignored. I won't read the frame's site, since that would silently change output that users already have. Instead I'll warn once on stderr, naming the file and pointing at `-s`, and only when `-s` was not given. `print_usage` stays the one-line usage. A new help printer adds the `-s` description, and `answered_help_or_version` gets that printer. `main` must print `site_line.c_str()`. Since `errno` is used, `<cerrno>` has to be included.

Tests should pin down the following:
- With no `-s`, output is unchanged, including an lst above 24.
- `-s 51:44:42,0.49,44.7` produces the same site line as the built-in one.
- A negative latitude and a small negative latitude format correctly.
- A western longitude reduces lst into [0, 24).
- Inputs such as "1:60", "1:-2", "a,b,c", a missing or extra comma, "nan", or latitude 91 exit with the usage code and the message.
- The SITELAT note appears once across several frames, and not at all when `-s` is given.